The music in the exported XM module plays too loud compared with the sound effects, so the effects get buried when both play together. The whole band should sit lower in the mix, by one consistent amount, so the effects stand out clearly.

Right now Song::noteXm writes the XM volume-column byte as 0x10 plus the caller's volume clamped to 0..64, so every note goes in at the level the composition asked for. Nothing brings the music down as a whole, and that is why it competes with the effects. Editing each volume at its call site would be tedious and easy to get out of step. This function is where every note's volume is encoded, so one scale factor here lowers the whole band evenly. A gain of 0.6 is about 4.4 dB down. I round with +0.5 before the cast, and I scale before clamping, so the written byte still lands within 0x10..0x50. The pan effect that follows is left alone.

One edge case: a negative volume scales to a negative number, and the clamp still turns it into 0. Separately, the drum instruments get a volume envelope and fadeout so a key off softens them instead of cutting them. That belongs to the same mix pass. A test should check that volume 64 encodes as 0x10+38, volume 0 stays 0x10, and out-of-range inputs stay within bounds.